The animation player code does not match the project's current formatting style. Some lines run past the column limit, short loop bodies sit on the loop line, and constructor initializers are laid out inconsistently. Bring it into line so the formatter check passes cleanly, with no change in behaviour.

The behaviour is fine. The problem is layout, and it is spread across the header and the source file. In the header, `GetMotion` is a one-line inline body that is now too long for the line width. The `SetMotion` declaration wraps its parameters at a point that no longer fits. In the source file, every `zAnimationSourceList` setter (`SetClock`, `SetClockScale`, `SetWeight`, `SetLoop`, `SetLoopMode`) keeps its loop body on the `for` line. The long `continue` guard in `zMotionAnimationSource::Apply` is also one line. The `zMotionAnimationSource` constructor puts each initializer on its own line, and the style now packs them.

I will let the formatter's current settings decide each break rather than hand-wrap selected lines. That keeps the result reproducible, so a later format run does not fight it. Nothing semantic moves: the same expressions, conditions and initializer order stay. The declaration and definition of `SetMotion` keep matching signatures. To confirm, I will check that the project builds unchanged and that running the formatter again changes nothing.